Filling large areas of a picture, such as the inside of a county on a map, is slow. Most of the pixels in those areas are covered fully and painted with an opaque colour, yet each one still costs the full per-pixel blend. Rendering should be noticeably faster in this common case, and every pixel should come out exactly as it does today, including at partially covered edges.

In TPictureCanvas::FillContours, each run whose coverage w is above 0.5/255 gets an alpha a = min(w, 1) * alpha. Every pixel from x to paintEnd then goes through Blend. When a reaches 1, that only sets an opaque colour, but it is still done one byte-triple at a time with the blend's branching. The interior of a filled shape is mostly such runs, so this path dominates. I'll add a branch for a >= 1 that writes the run in bulk. It fills a small stack block of 16 RGB triples once, memcpys it over the run in whole blocks, and then copies the remaining count*3 bytes.

I'm not trying to make Blend itself cheaper or add a SIMD path, because a plain memcpy of a repeated pattern is portable and simple. The fractional-alpha case keeps calling Blend unchanged. This only holds if Blend with a >= 1 really writes exactly colour.R, G and B, which I should confirm. The tail memcpy must cope with a count of zero, and a run shorter than one block takes only the tail copy. The file needs <cstring>. A test should render a fill with an opaque colour and a translucent one, with run lengths below, at and above 16, and compare against the old output byte for byte.